The resolver code and the rest of the network library have many helpers that report failure only through their return value: an errno-style int or a bool. Examples are reading a link, deciding whether a link may be followed, following a link chain, writing resolver lines, flushing a descriptor and configuring the resolver. Today nothing stops a caller from calling one of these and ignoring the result, so a failed step can pass silently and later work runs on a bad assumption. The compiler should flag every call that drops such a result. Where dropping one is deliberate, the call should say so.

In this file, read_link, replaceable, may_follow and follow_links each return 0 or an errno. write_resolver_lines returns false when a WriteString fails. flush_descriptor::flush returns the open or fsync errno, and configure_resolver returns a bool after the guard and text checks. The callers I can find use these results, but nothing in the declarations makes them do so. A later edit that calls flush() for its side effect, or calls follow_links without checking, would compile cleanly and lose the error. The same pattern runs through the other units: the guard helpers check, guard_and_name and guard_passes; the ioctl wrappers; the sysctl read and write helpers; and the event socket's receive and resync helpers.

I'm marking these functions [[nodiscard]] rather than wrapping the results in a status type. The functions already have clear int-or-bool contracts that their comments document, and callers compare against 0 or test the bool. A new type would touch every call site for no gain. The attribute costs nothing at run time and turns a dropped result into a compiler warning. I'm putting it on the definitions in this file, since these helpers seem to be local. In shared headers such as the one declaring check, guard_and_name and set_ipv6_mode, it belongs on the declaration so every unit that includes the header gets the check.

The edge cases are the calls that drop a result on purpose. In the IPv6 unit, parse_with_prefix and parse_unicast are called on text that was already judged valid, so they cannot fail there. Those calls need an explicit (void) cast and a comment saying why, which presumably means the parse functions are themselves nodiscard. In this file I need to check every call of the newly marked functions, for example a flush() in a cleanup path where an earlier error already decides the outcome. Each such call should either use the result or cast it away with a reason. I shouldn't add silent casts just to quiet warnings. Note that flush() keeps storing error_ whether or not the caller looks at the return.

For verification, the important point is that the build stays free of warnings with the attribute in place, ideally with warnings treated as errors. That proves no call currently drops a result without a cast. Behaviour shouldn't change, so the existing resolver tests should still pass: links followed, non-regular targets refused, and fsync errors reported. A small compile-only check that discarding follow_links or flush() produces a diagnostic would keep the attributes from being lost later.